The headless test backend keeps only a raw pointer into the window system's frame for each surface. It reads the pixels only when a test asks, and that has to happen on the UI thread. A resize, a later frame or a nested loop can free that memory before a test reads it. Tests also have no way to pretend that the window manager moved or resized a surface.

The wanted outcome has two parts. Reading a surface's pixels should be valid on any thread for as long as the test needs them. Tests should be able to simulate a display-driven move or resize.

Right now `frame_sources_` holds a `const std::uint32_t*`. `SurfaceOf` copies `frame_width * frame_height` pixels from it, on the strength of FrameView's promise that the buffer stays put until the next present or destroy. That promise is weak. The window system reuses and reallocates its vectors, so the pointer can dangle. This is why the header tells callers to read on the UI thread. Backend.h now hands frames over as a `shared_ptr<const FrameBuffer>` that is never changed once presented. I'll store that shared pointer per surface and, in `SurfaceOf`, copy `buffer->pixels` directly. The size then comes from the buffer itself instead of a separate multiplication that could disagree with it. `PresentFrame` should take `frame.buffer` and use `Width()` and `Height()`. I'd keep a copy per read rather than handing the shared buffer to tests, so that the `Surface` value stays self-contained.

For the second need, the window system seems to have dropped its `echo_to_backend` flag. That makes display-originated configures something to exercise. I'll add `MoveByDisplay`. Under the mutex, it updates the surface's stored rect and queues a stamped Configure raw event carrying the surface and rect. An unknown handle does nothing. Tests should check two things. First, pixels read after a later present or a resize still match the frame that was presented. Second, `MoveByDisplay` produces a Configure, the window ends up at the new rect, and the window system does not echo the move back in a loop.